Unfinished rides in the ride_state folders can end up continuing the wrong ride. When a catalogue video's file is missing, for example because its drive is not mounted, its row vanishes from the listing, and the keys of the rows after it shift. Files left by older versions under names that no row has can then be picked up by whichever ride now takes that name.

Each row should keep its own key whether or not other videos are present. Orphaned state files should be set aside once, and the rider told where they are. A save should never set a ride aside into a folder that cannot take it.

Today BuildRides skips any entry that is neither available nor has a local video. Such an entry gets no row at all, so AssignLiveStatePlaces keys only the rows of rides that are listed. Keys are handed out by KeyLiveStates over that vector. Dropping an absent video's row therefore changes which key later rows of the same name receive, and their unfinished rides land in each other's files. I want every catalogue entry to keep a row even when its video is away. For those entries I can compute the identity the way a present video would have it: the SKU, the route length, and the route's last record distance as the stop. I add these as absent rows, clear them at the start of each build, and sort all rows by serial before keying. That way the reading order, not the accident of which files exist, decides the keys.

A second problem is what Identity() means for the digest. Journals decide their direction by a digest of the rider's rows, currently built from the raw identity bytes. I switch the places that feed rows and digests over to RowIdentity() and RowDigestBytes(), and carry that digest on the filed row. FiledRowsDigest can then read it back instead of rebuilding it from the identity. NextReading should also stop overwriting a video's or the catalogue's filed identity with whatever the listed ride says now. Those files are never written, so the next reading must see them as their files have them.

The rows digest alone also cannot tell a journal whether the rides file itself was rewritten behind our back. So the state passed to Resolve becomes the rows digest together with a stamp of the file's bytes. I keep that stamp as fFiledText, update it after a committed save, and take the file's current stamp as the "before" of a save. The journal format moves to version 3 for this, and the version 2 head is probably still read back.

Older versions left ride state files under names that are no row's key now. Once the folder is read, SetAsideOlderRides sets those files aside and stamps the folder so this happens only once. It skips folders that are already stamped or still hold an unresolved journal, because the parked files in those belong to rows. If setting aside fails partway, I leave the folder unstamped so the next start tries again, and I tell the rider what was kept, what was dropped as too short to continue, and what was left. A set-aside folder that exists but is unusable is reported at every start, along with the refusal text.

SaveUserRides must not plan moves it cannot carry out. If the set-aside folder is refused and either a journal is present or any planned move goes aside, the save stops before writing, with the refusal as the reason. Some of what an earlier journal resolves no longer blocks, namely rides set aside because another file took their place. Those I collect and report, and then I proceed. After the commit I distinguish blocking leftovers, which raise the existing pending-moves message, from told-only ones, which raise EqtnRidesSavedMovesPending saying simply that the rides are saved plus where things are kept.

Tests should pin several things. A row's key must be the same with the 0125_Away file present and absent. Stray old-version files must be set aside exactly once, with the stamp ignored in folder listings. A refused set-aside folder must block a save that would set aside. An earlier journal's displaced ride must still let the save through, with the exception naming where that ride is kept.